F1 today only hands the help file to the desktop's default handler, and only if that file happens to exist relative to wherever the program was started. The requested topic is dropped, so help never lands on the right page. We want F1 to open the program's built-in guide at the requested topic in its own window. The installed guide should still open externally, but only from where the program is installed. A scheme named on the command line should open exactly as if chosen through Open. Exit should be able to show a closing window before the run ends.

Right now ShowHelp builds a QFileInfo from the file name it is given. If the file exists, it passes the absolute path to QDesktopServices. The topic is ignored on purpose, since a plain file cannot address topics. A relative name also resolves against the current folder, so whether help works depends on where the program was launched. Quit stops the timers, calls onQuit, then calls QCoreApplication::quit unconditionally. AskOpenFile either takes the scripted answer or shows a real dialog. There is no way to hand it a path up front.

For F1 I give the platform a HelpViewer that it creates lazily on first use. ShowHelp asks that viewer to show the topic and ignores the file argument. The platform owns the pointer, so the destructor deletes it, and Quit hides it so it does not linger while the closing sequence runs. Opening the guide as an external document still makes sense, but as a separate OpenGuide override with its own lookup. That lookup goes through a static InstalledGuide, which checks ../share/tessora beside the executable and then the TESSORA_DATADIR build prefix. It accepts only regular files and returns the canonical path, or an empty string so OpenGuide can report failure. It never consults the current folder. Keeping the lookup static lets the guide viewer or tests ask where the guide lives without a platform instance.

For a scheme on the command line, I considered driving the core's open routine directly, but that would bypass whatever Open already does around the dialog. Instead I queue a one-shot answer in openAnswer_. The next AskOpenFile swaps it out and returns it before even checking the scripted source, so it is consumed exactly once and later dialogs behave normally. The empty string serves as "nothing queued," which is fine because an empty path is never a real answer.

Quit gains a public quitsAtOnce flag, defaulting to true. When a closing window ends the program later, the caller clears it and ends the loop itself. Defaulting to true keeps the current behaviour for anyone who does not opt in. The header needs the forward declaration of HelpViewer, the new members, a Help() accessor, and the OpenGuide override. The Platform base class probably needs OpenGuide declared as virtual, and that still needs a look.

Tests need to drive the start-up and closing sequences without waiting out real intervals. I expose Timer(name), which returns the QTimer behind a core timer, or null if it has never been started. A test can then check its interval and restart it at 1 ms. Tests should pin down several things. The start-up window's timer runs at 5000 ms, and hurrying it shows the main window and stops the timer. Exit from both the menu and the close box goes through the closing window before the run ends. F1 opens the viewer at the requested topic. A queued open path is used once and only once.